Reading and writing an album's texts (the best/good lists, head.txt and last.txt, count.txt, and per-picture comments) reports problems straight to the standard error stream. Only some save paths let the caller pick where messages go. A caller running album builds, or a test, cannot collect or inspect these messages, and can only silence them by capturing stderr. Every load and save of album texts should report into a log the caller passes in. Failures to open, stat or write should read consistently, and harmless oddities such as a title that differs between its two copies should count as warnings, not failures.

Today the album text functions each decide for themselves where to complain. read_either, loadcounttxt, loadphotocomment and best_t::load call libutils::read_text_file with std::cerr. loadcommenttxt and savephotocomment call libutils::fail on std::cerr. save_comment_file and savecommenttxt take a plain std::ostream&. Each failure message that carries an errno is built by hand: errno is saved, std::strerror is called, and the pieces are concatenated. That gives "file open fail, ..." in one place, "write open error, ..." in another, and no errno at all when the commit fails. The tests have to wrap calls in testutil::capture_stderr to see what was said.

The fix is to thread libutils::report_log_t& through the whole chain. I add it to album_t::load, best_t::load, loadcomment, loadcommenttxt, loadcounttxt, loadphotocomment, loadphotocommentlines, savephotocomment and savecommenttxt, and to the private read_either and save_comment_file. I could keep std::ostream& and just pass std::cerr down, which is what the savecommenttxt signature suggests. But a stream cannot tell a failure from a warning, and it leaves each caller formatting errno on its own. So for failures that carry an errno I use the fail form that takes a short message, the error number and a description. Open and write failures then all read ": cannot be written" and stat failures ": cannot be read", and the wording around the system error is left to the log. Now that the log formats errno, the <cstring> include may no longer be needed here; that still needs a check.

Two messages change in kind. The title mismatch in head.txt is a warning, because the load still goes on and keeps the first copy as the title. I drop the two raw lines from the message; they carried CR bytes into the output, and the path says where to look. In best_t::load, a line that is not a plain file name becomes a warning instead of a fail_once. The missing-txt-directory case keeps its quiet false on ENOENT, so a folder without texts still reports nothing. On the save side I pass errno straight into fail right after the failed call, so nothing runs in between to overwrite it. The refusal to save over the album's own text stays a fail without an errno. Once the comment and list code no longer needs <iostream> or libutils/common.h, those includes can go, but I should check that nothing else in the file still uses them.

Callers have to follow. load_albums gains a log parameter and passes it to each album_t::load, and its header comment should say that what cannot be read is reported there. makehtmlzoom loads its record with the log it now receives. libutils::read_text_file has to accept a report_log_t&; I need to confirm that overload exists or add it.

The tests stop capturing stderr. They create a report_log_t, pass it into load and save, and stream log.text() into assertion messages. Several things should be pinned down. The log is empty after successful saves and loads. After loadcomment on the upper-case HEAD.TXT whose two title copies differ, log.text() is exactly the path followed by ": title different." and a newline, and the title, head and last still come through. A separate quiet log stays empty when loadcommenttxt is pointed at an album with no txt directory, and the out-parameters stay untouched. The picture-comment round trip passes with a quiet log.

Nothing about what gets read or written changes. CR LF line ends, the doubled title, deleting a comment file when the comment is empty, and the fallback to upper-case names all stay as they are. Only where the messages go and how they are classed changes.